The command line and the HTTP API read the same kinds of input (DIDs, part indices, and the PART:MESH, PART:OLD:NEW and PALETTE:OFFSET:LENGTH forms of --sub, --swap and --overlay) with separate code. They do not always agree on what they accept. For example, the API takes a hex overlay offset such as 0x10, while the command line treats it as a bad argument. One set of rules should govern both, so that a text that works in one place works in the other. Signs, spaces, empty fields and extra fields should still be refused.

Right now the HTTP side's overlays_of walks the overlay value by hand. It runs every field through parse_did and then caps OFFSET and LENGTH at 255, so hex offsets are accepted there. The command line is stricter: this test file lists "0x04000001:0x10:1" among the arguments that must exit with code 2 and print usage. The two front ends drift apart because each has its own splitting and number parsing. I want one module that owns the number rules and the three colon forms. It should use exact field counts through a split-into-N helper, which refuses missing or extra colons. Both overlays_of and the CLI will call it, and each keeps its own error wording.

I could instead make the API refuse hex offsets to match the CLI. But the header comment for the rules defines a number as either hex or decimal everywhere, and narrowing the API would break callers who already send hex. So the CLI has to widen to accept hex. That means the 0x10 offset case in BadArgumentsExitTwoWithUsage stops being a bad argument. I will replace it with an offset of 256 written in decimal, which is still out of range for a byte and still belongs in that list next to the existing 300 case.

parse_did no longer lives in the CLI's header, so the CliParseDid table should move to a test for the shared parser. That table covers hex and decimal forms, the 4294967295 limit, over-long hex, a bare "0x", signs, and leading spaces. The new test should also cover the 255 boundary for PART, OFFSET and LENGTH, and wrong field counts. This file gains an include of landblock_file.hpp, probably because something it uses has moved out of the CLI header. I still need to check that.